When a symbol's name is changed in the symbol editor and saved, the list beside the grid shows the new name, but the caption above the grid still shows the old one. It keeps the old name until the symbol is opened again. The caption should follow the saved name straight away, in the form "Name [index]", so the editor never names a symbol by what it used to be.

At present the caption text in SymNamPan is set in only one place. OpenSymbolInEditor builds it from set->Symbols[symbol].Name plus the index in brackets. StoreActiveSymbol writes the edited symbol back and calls UpdateSymbolListEntry(SymEditSymbol) so the grid row picks up the new name. Nothing rewrites the caption, so after a rename and save it is stale. Rather than copy the string building into StoreActiveSymbol, I will move it into one small helper that both places call, so the format cannot drift. The helper has to find the set by itself, which it does with SetOfKind(SymbolEditKind == 2 ? 2 : 1). It repeats the null and range checks on the index and leaves the caption alone if they fail.

In StoreActiveSymbol I call the helper after the stored cell bitmaps are freed and before the map refresh. It runs after the saving branch rather than inside it, so the caption is rewritten from whatever the set now holds. The existing save test should also check that after renaming symbol 0 to "Renamed" and clicking SaveImg, SymNamPan reads "Renamed [0]".